Test scratch folders are handled inconsistently. Some tests build named folders by hand and never remove them. Others clean up by hand, or collide when cases run side by side. Every test should get its own fresh folder, removed automatically when the test ends, so runs leave nothing behind and cannot interfere with each other.

The play-url test gets its folder by calling ScratchFolder with a fixed name, "play-url", and keeps only the returned string. Nothing in the test removes that folder afterwards. It probably lingers between runs, and its fixed name is shared by any concurrent run of the same binary. The codec helpers already have a ScratchFolder class that removes its folder on destruction. I am moving that class to the shared test support so every suite can use it, and this test should switch to it as well. I will hold a ScratchFolder object and bind a const reference to its Path(). That way the rest of the body, which builds paths from `folder`, stays the same.

Lifetime matters here. The scratch object is declared before the server, so the server is destroyed first. It stops serving files before the folder disappears. The reads of output.raw and stderr.txt happen inside the test body, so they finish before cleanup. The test should keep its current assertions: the served WAV plays whole and a missing one fails. After it runs, no folder should remain.